The "Code" and "Code ändern" windows, Form4 and Form5, open as empty shells. The menu entries of the control road need to ask for an access code and let the user change it. For that, these two dialogs need their real contents.

Right now this header declares Form4 and Form5 with the TOVAK_EMPTY_FORM macro. Each is a bare window with a caption and no controls. The menu page is gaining entries that ask for a level's access code and check it against the device, and it includes "app/code_form.h" for that. So the code dialog has to become a real form, and the same goes for the code-change dialog. Following what the header already does for the alarm-mask, block-text and text-command windows, I give each its own file, code_form.h and code_change_form.h. I include both here and drop the two macro lines. That keeps the globals Form4 and Form5 reachable for code that only includes this header.

The leading comment should now say that only the control-text catalogue is left here, and that the code dialogs live in their own files. TFormCompLst stays an empty form. Still to check: the new headers must declare the same class names and extern globals, and creation at start-up still has to make them. A test should confirm that Form4 and Form5 exist once start-up finishes, that their captions still read "Code" and "Code ändern", and that a menu entry opening the code dialog gets the code the user typed.